The test support code registers only the SQLite ODBC driver with unixODBC, so tests cannot reach the scripted SQL Server test driver built beside them. I want that driver registered as well, under the name "SQL Server", so connection strings written as DRIVER={SQL Server} work the same as on Windows. Tests that start child processes also need a way to write the same driver registration into a folder of their own and to get the environment a child needs to use it with a given script. Each driver should be registered only where it is actually available.

Today a function-local static Registration in OdbcTestDriver looks for the SQLite ODBC driver through FindSqliteOdbcDriver. If it finds nothing, it does nothing. Otherwise it makes a temp folder, writes an odbcinst.ini with one section named by the class constant kName ("RivoTestSQLite3"), points ODBCSYSINI at that folder, sets ODBCINSTINI to "odbcinst.ini", and returns the name. Only one driver can be registered, and the ini text is built inline in the constructor, so nothing else can reuse it.

I now need to register a second driver: the SQL Server test driver that the build places beside the tests. Its path arrives as the compile definition RIVO_MSSQL_TEST_DRIVER. MssqlTestDriverLibrary will return that path, or an empty string when the definition is absent, so builds without the driver behave as they do now. I will register it as "SQL Server" so that test connection strings can read DRIVER={SQL Server} exactly as they would on Windows. I am moving both names out of the class into file-level constants, because the child-environment helper needs the SQL Server name too.

I am putting the ini text into one function, OdbcInstText, that adds a section for each driver it finds. The constructor skips everything when that text is empty, and otherwise calls a public WriteOdbcInstFolder to write it. A test that runs a child process in its own folder can then write the same file there, with no second copy of the format. I considered giving Registration a second constructor or making it public, but a free function that takes a folder is simpler. The process-wide environment variables stay tied to the single static instance. When the writer opens the file I will pass binary and trunc, so a rewrite replaces the old content and no CRLF translation slips in. The error message will include the folder, since several folders may now be written.

The names stay empty unless the matching driver exists. sqliteName_ and mssqlName_ are set independently, so OdbcTestDriver still returns an empty name when SQLite is missing, which is what callers probably check to skip tests. MssqlTestDriver behaves the same way for the new driver. Both accessors go through one TheRegistration static, so the folder is created once and the environment is set once, whichever accessor runs first. One edge case: if only the SQL Server driver exists, the folder is still created and the SQLite name stays empty. That is right, because the constructor checks the combined text and not one driver.

MssqlChildEnvironment returns the four variables a child needs: ODBCSYSINI, ODBCINSTINI, the driver name as RIVO_ODBC_DRIVER, and RIVO_MSSQL_TEST_SCRIPT pointing at the script. The driver library presumably reads that last variable to find its script. Both the variable name and RIVO_ODBC_DRIVER have to match whatever the driver and the child program read, so I still need to check them there. The header needs declarations for MssqlTestDriver, WriteOdbcInstFolder and MssqlChildEnvironment, plus includes for vector and string. The build has to define RIVO_MSSQL_TEST_DRIVER with the path to the built library.

Tests should check several things. MssqlTestDriver is non-empty exactly when the library is built. A connection through DRIVER={SQL Server} reaches the scripted driver. The SQLite tests still find their driver under the old name. Calling WriteOdbcInstFolder on a fresh folder produces a file that lists both sections, and calling it again does not append to the file. A child started with MssqlChildEnvironment can connect and get answers from its script.